The preview's calendar player is moving to laying out the month ahead before the user asks for it, kept hidden and inert, so that switching months shows the next page without a rebuild. The preview tests are not ready for that. They find "the" day cells, "the" first day, and the sliding-out month by taking the first match in the document, or any inert element. Once a second, hidden month exists, those lookups can land on the wrong page. The tests should keep checking only the month actually shown, and the month sliding out, whatever the player keeps in reserve.

Today the tests pick elements with bare document-wide selectors. shippedPlayerDrawsCalendar reads the weekday of the first `.dlk-d` to confirm the week starts on Monday. pictureAndSoundBesideThePage clicks the first `.dlk-d[data-date]`. dayDoubleClickAddsEvent looks up the `-15` cell and later checks `[data-date="…"]` for the new event's label. The slide tests treat any `[inert]` element as the month sliding out: they wait for none to remain, pick cells inside or outside it, and dispatch on its parent. All of this assumes the document holds exactly one month, plus a second inert one only while a switch animates.

The player change breaks that assumption. A month laid out ahead has to be in the DOM to be ready, and it must take no clicks, so it is inert too. It probably carries `dlk-pre` on its page element. With it present, `document.querySelector('[inert]')` is never null, so the wait in dayDoubleClickAddsEvent would time out. The first `.dlk-d` may belong to the hidden month, depending on where it sits in the document, so the Monday check, the click that plays media, and the `-15` lookup could all hit cells nobody sees. A `-15` cell exists in every month, so the double-click test would quietly pick the wrong one.

I could make the player keep the ahead month outside the clip box, or mark it with something other than `inert`. Then the old selectors might keep working. But inert is the right way to make it unclickable, and the test should say what it means rather than lean on layout details. So I scope the lookups by page instead. Visible-month queries get a `.dlk-page:not(.dlk-pre)` prefix. The outgoing month becomes an inert direct child of `.dlk-clip` that is not `.dlk-pre`. That selector is used in four places, so I keep it as a single string constant, `Outgoing`, next to `Attr`, with a comment explaining why the exclusion is needed.

The cell scan in dayDoubleClickDuringSlide needs care. It walks every `[data-date]` and keeps those inside or outside the old month according to `%1`. In the "incoming" case, cells of the reserve page are also outside the old month, and they may fall inside the clip box. So the scan must also skip anything whose `closest('.dlk-pre')` matches. The `.arg` call then takes the selector as a second argument, which means renumbering it as `%2` inside that string. In the moved branch, `document.querySelector(%1).parentElement` gets its `%1` filled from `Outgoing` before the outer `.arg`. The outer string uses `%3` as a placeholder, and that substitution then inserts the resolved text.

This assumes `.dlk-pre` is set on the `.dlk-page` element itself. It also assumes the outgoing month is a direct child of `.dlk-clip` that stays inert until it is removed. Both need a check against the player script. I also have to confirm that the reserve page is never the one being dragged in during a slide, and that the sliding-in month drops `dlk-pre` as soon as it becomes visible. Otherwise "shown month" queries would miss it mid-animation.

The tests should then pin down four things. The visible month still starts on Monday. Clicking a visible day plays its media. The wait for the slide to finish ends even though a hidden inert month remains. A double click during the slide, on either the outgoing or the incoming month, opens the editor for the day drawn under the pointer and never for a reserve cell.